When only the bodies move, the scene restores small patches of the old picture under them, then redraws. The orbit plane's silver frame is still drawn whole each time, even though it only needs redrawing inside those restored patches. The canvas needs a way to limit lines, ellipses and single pixels to a rectangle. Drawing that is limited this way must match unlimited drawing exactly inside the rectangle.

Today the Canvas bounds every line, ellipse and pixel against the surface alone. SetPixel tests Contains, and LineTo works out its first and last Bresenham step from Width() and Height(). I want a clip rectangle, intersected with the image rect and reset to the full rect in the constructor. SetPixel and the step window in LineTo then read from it. Clipping the step range rather than testing each pixel keeps the long-line guarantee: a line still takes at most a surface's width of steps. The error term also stays unchanged, so pixels inside the clip are the same ones an unclipped line would set. Ellipse probably needs the same look. Copies and SetPixelsAt deliberately ignore the clip. While here, I'm replacing Put with a Writer taken once per call, so bits() does not detach per pixel.

In Scene, DrawOrbitPlane takes onlyWhereRestored. It redraws the frame once per restored_ box under SetClip, then calls ResetClip. The test should draw lines that run off the surface, an ellipse and two pixels, with and without a clip. Inside the clip every pixel must match; outside it everything must stay white. After ResetClip, drawing must reach everywhere again.